The chip-update test fixture only works where the simulated radio can sit on a pseudo-terminal. On Windows there is no pseudo-terminal, so these tests cannot run there. The fixture needs to give the chip update a working simulated radio on Windows as well, with the radio running in process, while behaviour on other platforms stays as it is.

Right now SetUp starts the simulator with sim_.Start(), asserts that it succeeded, then points the global port map and the job's devicePath at sim_.DevicePath(). That path is a pty device, and Windows has none to hand out. Other fixtures are moving to the shared helpers in support/RadioOnPort.h. The full-job fixtures use PutRadioOnPort, but this fixture only adds a chip responder, and the chip loader talks over state_.downloadPort rather than the radio link. So I'll use ServeResponders instead. I pass it the ports that should reach the simulator, which here is only &state_.downloadPort, and the device path the port map gives for kPort, probably so the in-process case can use a plausible name. It returns the device string, or an empty string with an error message.

I assert the string is non-empty and show the error if it is. I then use that one string for both SetExplicit and job.devicePath, so the two can't drift apart. The header comment also needs to say the radio runs in process on Windows. getpid and unistd.h stay in the temp-dir naming, which probably needs a look for Windows builds. A test should pin down that every chip-update case still passes on a pty and also runs on Windows.